The help pages are meant to show screenshots of the program: the main window, the profile editor, the profile list, the backup window and the findings. The pages should show each of these pictures scaled to fit the page width, with a text description for readers who cannot see them. The picture files that the program writes to the user's data folder at start must match the ones built into the program byte for byte. A regression check is needed that catches a page with a missing, broken, oversized or undescribed picture.

The help browser tests already open a node through open(node, node + ".html") and check the page that results. The existing test just before the new one walks all nodes and compares a page count with nodes.size(). Nothing checks images yet. Each help page is a file under folder(). Its pictures probably point by relative path at copies the program writes under the data folder's Program directory, so a page can render fine even when a picture is missing or stale.

I want to check what the browser actually drew, not only what the HTML says. So I run JavaScript in info->Web's page and collect, for every entry in document.images, the src attribute, alt, naturalWidth, offsetWidth and the parent element's clientWidth. A naturalWidth above zero shows the file was found and decoded. An offsetWidth no larger than the parent's clientWidth shows the picture fits the page. A non-blank trimmed alt covers readers who cannot see it. Parsing the HTML text would show none of the first two. runJavaScript is asynchronous, so I keep the result in a std::shared_ptr<QVariant> captured by the callback. If the test times out and returns, a late callback still writes into live memory. QTRY_VERIFY_WITH_TIMEOUT then waits up to 20000 ms for the result to become valid.

For the file check I resolve src against the page's own local URL (folder() + node). A relative path then becomes the real file on disk. I require that file to lie under platform::dataFolder() + "/Program/", which needs the system header. I then compare its bytes with the built-in resource at ":/Program/" plus the same relative tail. Both files must open, so a missing copy or a missing resource fails with its name in the message. Each message carries the src or path, so a failure points at the right picture.

The data-driven rows pin down which pictures each page shows. The start page shows the editor and main window screenshots. Information, Ny profil, Vælg profil, Primærfunktioner and Kontrolfunktioner each show one. The shown file names are compared as an ordered list, so an extra, missing or reordered picture fails too. The node names carry Danish letters, which also exercises file names outside ASCII.

The rest of the work lies outside this file and still needs a look: the screenshots must be in the resources under Program, the start code must copy them out unchanged, and the pages must use them with alt text and width-limiting styling.